The source is not formatted consistently. Some long signatures run past the column limit while other calls are wrapped by hand in different styles. Running the project's formatter over these files today produces a noisy diff. I want the view controller presentation code, and the other files being touched with it, brought into the formatter's canonical layout without any change in behaviour. After that, future diffs contain only real edits.

In this file the `present` signature puts `controller`, `animated` and `completion` on one line that overflows the limit. The two `View::animate` calls, in `present` and `dismiss`, are laid out differently from each other: one is wrapped by hand after the changes lambda, and the other sits on one long line. Neither matches what the formatter produces. When a call has several lambda arguments, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. I will accept that output as it is rather than fight it with manual breaks or format-off markers. The point is that running the tool again leaves nothing to change.

None of this changes behaviour. The duration, the frame lambdas that capture `view` and `bounds` or `to`, and the `finish` callbacks all stay exactly the same. The other files get the same treatment: enum members one per line, aligned trailing comments. In one test file the `std::make_shared` calls that create views become `View::make`, which is a real change and worth checking on its own. For this file, a clean rebuild and the existing present/dismiss tests are enough. I will also confirm that the formatter now reports no diff.